When a document sits on a share that stops answering, or the user gives up waiting for it, the image viewer quietly reports success and keeps the earlier page on screen while the caller believes the new file is loaded. The wrong picture then stands under a name that was never read, and replace, save, pack or delete could write to that file. A load that gives up should say so, naming the file. It should leave the viewer and document empty, and let callers tell this case apart so they neither report it twice nor treat it as an ordinary failure.

Today LoadTiff calls fetch and, when it returns nothing, simply answers true. LoadImageFile returns nothing at all, so a busy refusal and an unanswered share look the same as success. readPage does the same as LoadTiff and answers true when the current file no longer answers. fetch already collapses two different things into an empty optional: the share did not answer, or the user gave up the wait. Callers therefore cannot know anything happened, and the document keeps its earlier file name and picture. That is how a later ReplacePage or SaveTiffPicture could land on a file that was never read.

My plan is to let fetch report the FileWait::Outcome through an optional out parameter, defaulting to nullptr so other callers stay as they are. LoadTiff and LoadImageFile gain a notRead path that empties the view and the document, fills the error with a text naming the file, and sets m_notAnswered. A NotAnswered() accessor lets the toolbar and the detached form skip their own error display, since the user was already told once. I prefer emptying the view over keeping the old page, because the old page under a new name is exactly the hazard. A separate error code is another option, but the message string plus a flag fits the existing bool-and-QString pattern better. LoadImageFile becomes bool with an optional error, and it returns false when the busy scope refuses entry.

There are edge cases. LoadTiff fetches before it checks m_busy, so a load already running must keep its document. In that case I return true without calling notRead, which matches the old behaviour for that path. readPage is different: the page on show really is the file's, as it was read earlier, so it should fail with notReadText but leave the picture standing. m_notAnswered must be reset at the start of each load, so that a later good load clears it. The toolbar's LoadImageFile call can ignore the new return value for now. The detached form needs its own not-answered branch that still shows the file buttons and panels for the list item.

The test should load a good TIFF and then point at a hung share with a short ShareWaitMs. It should check that LoadTiff returns false within the bound, and that the message reads "<path> did not answer: nothing of it is shown". It should also check that NotAnswered() is true, that there is no image, that FileName is empty and that the page count is zero. ReplacePage, SaveTiffPicture, PackTiff and DeleteCurrentPage should all refuse. A following good load should succeed and clear NotAnswered().